The date/time settings header has comment columns that don't line up. The separator, format and AM/PM declarations put their trailing comments at one column, and the month and day name arrays put theirs at another. This sits in the middle of a formatting cleanup across the codebase, and the block should read as one table.

Each of the extern declarations for DateSeparator, TimeSeparator, the four format strings and TimeAMString/TimePMString has a trailing comment giving its default value, such as '/' or "m/d/yyyy". Those comments are aligned to each other, but at a narrower column than the ones on the std::array name tables (ShortMonthNames, LongMonthNames, ShortDayNames and so on). Because the array declarations have longer type names, the block shows two comment columns. The rest of the cleanup applies formatter style elsewhere: one statement per line in the formatter's switch, single-line short function bodies, and expanded struct literals in the tests. Under that style, consecutive trailing comments in one block align to a single column.

I'll pad the shorter declarations so their comments line up with the array ones, rather than shortening the array lines, because those are what set the width. No identifiers, types or default-value texts change, so behaviour is identical. The only check is that the header still compiles and existing tests pass.